The catalog benchmark only ever measures one fixed layout of 2,000 product keys, so it cannot show whether the engine's scan grows linearly as the registry grows. I want a scale mode that builds the catalog at 1, 4 and 16 times that size and runs the engine and the floor walks at each size. It should report median and minimum times, cost per key, and how each size compares with 1x, and state whether the engine's per-key time at 16x stays within 1.20 of 1x. Afterwards the registry must be left at the normal size, so the other benchmark modes keep working.

Today the layout is fixed. MakeLayout takes no argument and loops over kProducts. The split between views comes from the constants k64Only and k32Only: the first 1,000 keys are in the 64-bit view only, the next 500 in the 32-bit view only, and the rest in both. The marker is the constant kMarkerText, which spells out those counts. KeysComplete compares the marker against it, EnsureKeys writes it, and EnsureCatalogKeys and CheckCatalogProducts both build the default layout. Nothing in the code can describe a catalog of any other size.

I'll give MakeLayout a product count and keep kProducts as the default. The split becomes proportional: half in the 64-bit view only, a quarter in the 32-bit view only, and the remainder in both. Layout records its count. The marker becomes a function of the count, and I'll format it so that at 2,000 it reproduces the old text exactly. That way a prefix already built for the normal benchmark is still recognized and reused rather than rebuilt. EnsureCatalogKeys and CheckCatalogProducts take a multiplier, so the products benchmark can drive the same sizes. Their declarations in the shared header need the new parameter too, probably with a default of 1 so the existing callers stay as they are.

The awkward case is shrinking. KeysComplete only checks the keys the requested layout expects. After a 16x run, going back to 1x would leave 30,000 extra product keys and catalog values in place. The engine would then list more records than CheckEngine expects, and every timing would be skewed. So before rebuilding, EnsureKeys has to delete the keys beyond the requested count. I'll read how many there were from the marker by parsing the number after "catalog v1: ". If there is no marker, because an earlier build broke off partway, I can't know the previous size, so I delete everything up to the largest layout, 16 times kProducts. If the marked count is smaller than the target, nothing needs deleting. Deletion goes name by name, in both views, and removes the tb-numbered catalog values. A key that is already absent is not an error.

I'm deliberately not wiping the whole products key or deleting the tree. That key may hold products that aren't ours, and naming exactly the keys the layouts create keeps the cleanup confined to them. Putting each size under a separate root isn't an option either, because the engine reads the one fixed products key, so all sizes have to share it.

RunCatalogScale then loops over 1, 4 and 16. For each size it ensures the keys, runs and checks the engine once, records the floor's key count, and times the engine, the floor, and the floor variant that skips names it has already seen. Each size runs its rounds separately. Afterwards it rebuilds the default layout and prints per-key costs against 1x, the engine-to-floor-variant ratio by round, and the 1.20 target. The mode still needs hooking up to the command line, probably alongside the other benchmark modes, and the products benchmark's own scale run relies on the widened entry points.

To test this, I want to see the following. At 2,000 keys the marker text matches the old one, so existing keys are reused. Going from 16x down to 1x and back gives a KeysComplete that holds, and engine counts that match CheckEngine. With the marker deleted by hand, a rebuild removes every higher-numbered key. The floor's counts stay stable across rounds at every size.